Several accounts-pane tests are flaky on a loaded or slow machine. After the test lets a held connection check finish, it runs frames for a fixed 200 ms and then asserts that nothing was saved and that the status did not change. If the check thread has not finished by then, the assertion proves nothing. In the replacement-credential test, the "Checking the replacement credential…" message can be missed if the check answers too quickly. These tests should wait for the real event instead of guessing with wall-clock delays, so they pass reliably under load and still catch late answers.

Three tests call t.probe->release() and then t.h->run_for(200 ms): the timeout test, the cancel test and the replace-form test. Each then checks that the account store is empty and the form status (or, in the replace-form test, the form kind) is unchanged. The intent is "the late answer arrived and was dropped." Nothing guarantees the check thread has handed its answer over within 200 ms, though. On a slow run the assertions look at a state the answer has not reached yet, so a bug that saved the late answer could go unnoticed. I want to wait until every check thread has actually ended, then run one frame so the pane sees whatever was sent.

The fixture already injects a thread starter through deps.start_thread. When no starter is passed, I'll give it a default that counts running check threads. Each thread decrements the count after its body runs and the body is destroyed, so the answer's sender is gone by then. A checks_ended() helper waits on that count with a generous bound against hangs and then calls h->frame(). The tests then use ASSERT_TRUE(t.checks_ended()) in place of the sleep. Waiting on the probe's own state would not be enough, because the answer is delivered after the probe returns. Tests that pass their own starter keep their behaviour.

ReplacingASavedPassword reads reauth_message() right after pressing save. Without a hold, the probe can answer before that read and the "Checking…" text is gone. So I hold the probe before the press, read the message, release, and then wait with frames_until as before. The other bounded waits, started() and frames_until, move to a minute, since they only guard against hangs. What the tests should pin down is that after every check has truly ended, the store is still empty and the status is unchanged.